In the keyboard transcription of lute tablature, the bars of the two staff voices do not always add up. Where the first voice is silent under a held note of the second voice, it gets no rest. Beams also follow the lute voice's beat groups instead of the meter the staff is written in. Each voice should fill exactly its bar, and short notes should beam by the staff's beat.

Right now the header comment says the first voice rests only where the whole staff is silent. So when the second voice holds a note and the first voice has nothing sounding, the first voice leaves that span empty and its bar falls short. I want the first voice to write a rest wherever it is silent, held note or not, so each voice fills its bar and no more. I also need to check the tie-over logic so that such a rest is never counted twice against a span that is already filled. The beaming follows the lute voice's beam indices, which are its beat groups. Those do not always match the meter the staff writes. A triple meter written as three minims beams by the half, and 6/8 beams by the dotted quarter.

So TranscribeHand should group notes shorter than a quarter by the beat of the staff's own meter, not by the lute voice's beam indices. Its signature stays as it is: voice, lowerHand, middlePitch and key. The key still serves to spell the notes and find heads a second apart. Tests should check three cases. A held lower note under a first-voice gap should produce a first-voice rest, and both voices' bars should total the meter. Beams under three minims should break at each half. Beams in 6/8 should break at each dotted quarter.